The per-model panel tests can only start the program with every one of the 31 settings at its default value. To cover behaviour that depends on a non-default setting, a test needs to start the program with chosen settings overridden and the rest left at defaults.

Right now `go()` writes the settings file with the data folder, a fixed position, the model's `Type`, and then 31 lines, each set to `defaultSetting(i)`. Then it starts `frmWelcome` and clicks Go. No test can vary any of those settings. Elsewhere the panels now check codes against per-model code sets, for example `modelCodes(1)->attenuator.holds(a)`. Tests will probably want to exercise those checks under settings that differ from the defaults.

I'll give `go()` an optional map from setting index to value, with an empty map as the default argument. Existing callers stay unchanged and still get the all-defaults file. I prefer a sparse map to a whole 31-value array. Tests then name only the settings they care about, and every index they leave out falls back to `defaultSetting(i)`. Any key outside 1 to 31 simply never gets looked up. The value is a float and goes through `numText(double(...))` just as the defaults do, so the file format stays the same. A test should check that an overridden index lands on the right line of the file and that the other lines keep their defaults.